A decoded track design can be viewed and edited, but there is no way to move it between the base-game record layout and the expansion layout. Users who want a design to load in the other edition have to hand-edit bytes or give up. The Ride settings menu should offer "Convert to Expansion Layout" and "Convert to Base Layout", enabled only for the direction the current record allows. The conversion should be one undoable step, and the game version should follow the new layout. If the base layout cannot hold part of the design, the user should be asked before anything is dropped.

Today the controller can decode and encode a document and replace its contents with a version attached, but nothing changes a decoded record's layout. The codec side probably already offers a conversion through codec/layout_conversion.h, and InspectRecord already reports a record's layout as Base, Expansion or Unusual. So the controller work is mostly glue: decide which target is valid, run the conversion, and hand the result to m_document.replaceContents. That call is what makes the step undoable, under a label such as "Convert to Base Layout". I will add conversionTarget, which returns the opposite layout for Base or Expansion and Unusual otherwise, including for documents that are not decoded. The main window can then enable only the matching item when the menu is about to show.

The lossy case needs care. I will call ConvertLayout with lossy conversion disallowed first. If it reports lossy, I will show its reason with a Convert or Cancel choice, defaulting to Cancel, and rerun with lossy allowed only after the user agrees. Any remaining failure is reported, and the design is left as it was. The codec's error text reads as a phrase, so I will capitalise it and add a full stop before it goes into a prompt. For the version: converting to base forces Original, and converting to expansion moves Original to Corkscrew Follies while keeping any other version.

Tests should pin down several things. conversionTarget should return Unusual for raw content and for unusual records. A declined lossy prompt should leave the contents untouched and return false. An accepted one should produce the lossy result. The version rules should hold in both directions, and a single undo should restore both the record and the version.